When the clocks go back, one wall-clock hour happens twice. Intervals saved in each pass carry the same Start text and differ only in their stored UTC offset. Merging an earlier copy's intervals into a task still matches by Start alone. That can pair an interval with its twin from the other pass and lose or misplace work time. Matching should respect the offset too.

In KeepIntervalsOf I go through each Count of the earlier node and look for its partner in the task with find_child_by_attribute("Count", "Start", start). Counts are now written with a StartOffset beside Start. Two intervals begun at the same wall time in the first and second pass of a repeated hour therefore share Start and differ only in StartOffset. The lookup returns the first with that Start, so the WorkTime comparison and the gained sum can run against the wrong interval.

I match on both attributes with SameValues(each, count, {"Start", "StartOffset"}), looping over the task's Count children myself, since find_child_by_attribute takes only one attribute. Counts from an earlier version lack StartOffset on both sides. They still pair, provided SameValues treats two missing attributes as equal, which I should check. A count with an offset and one without will not pair; that is probably acceptable. A test should keep two counts sharing a Start but with different offsets, and check that each keeps its own WorkTime.